The comments in the tunnel data test file run to two or three short wrapped lines each: the file header and the notes above the private-file, entries, sampling and busiest-interface tests. The wrapping breaks sentences in awkward places and spreads each note over more lines than it needs. I want each comment made compact, one or two long lines, while keeping every behavioural point it states, so the test intent reads at a glance. Test behaviour must not change.

Each test slot in TestTunnelData has a comment above it that summarises the behaviour it pins. The file header does the same for the whole file. These comments are wrapped at a narrow width, so they take two or three lines. The change is only to comments. The code inside privateFilesWrittenAndRead, entriesAndServerList, samplesOnceASecondWithinSessions and tickCountsTheBusiestInterface stays exactly as it is.

I'll rewrite rather than just rewrap. The header becomes one line listing the parts covered: private files, provider state, profile documents, built-in Tavrin entries and interface counters. The private-file note becomes a single line. It keeps four points: files are written private whatever the umask, they are replaced leaving no temporary behind, links are never followed, and reads require a small plain file. The entries note and the busiest-interface note hold too much for one line, so each goes onto two long lines. I keep the 32-byte keys, the reserved domains and documentation addresses, and the rule that an entry's resolved host overrides its built-in address while hosts of no entry are ignored. For counters I keep the first sample adding nothing, counters that went backwards giving 0, and 64-bit counters losing nothing past 2^32 or with over 4 GiB in a second. The sampling note has to shrink the most. "Outside a session nothing counts" stands in for speeds staying 0 and nothing being added, and "its end zeroes speeds, not totals" stands in for keeping the totals.

The risk is losing a point while shortening, so I check each new comment against the old one clause by clause. I also make sure the longer lines stay within whatever line limit the project's style uses; that still needs a look. No test assertions change, so the existing tests should still pass as they are, and no new test is needed.